Quick search slows down on large tables because every candidate record is matched by first building a folded copy of its text, even when the answer is obvious from the first field looked at. For tables stored in a single-byte encoding, matching should work directly on the stored bytes and stop as soon as a query term is settled. Results must not change: word-start matches in the text fields, digit prefixes of the phone number, exact leading numbers in number fields, and numbers as words in the text. Multi-byte tables keep today's matching path.

Right now `QuickIndex::matches` fills the `scratch.text` and `scratch.codes` buffers for the record before testing any query term. That costs a full folding pass over every relevant field of every candidate, and most of that work goes nowhere: a record usually fails on its first word, and when it passes, the hit is often in the first field. When the table is single-byte (`m_singleByte`), each stored byte folds on its own through `m_fold`. So I can fold on the fly while scanning `rawField` and skip building any intermediate string.

My plan is to keep the current body as it is under the name `matchesFolded` and turn `matches` into a dispatcher. Multi-byte tables go straight to `matchesFolded`. Single-byte tables get three small scanners that each return at their first decisive byte. I considered caching folded fields per record, but that trades the per-query cost for memory on every record. Scanning the raw bytes needs nothing new stored.

The fold table is indexed by `k * 256 + b`, where `k` is a position that wraps at `KeyLength` and restarts at every separator. Why folding depends on that position is unclear to me, but I have to reproduce it exactly. In `wordStartIn` I keep `k` and an `inWord` flag. A match may only begin where the previous byte did not fold to a word character. The inner loop carries its own `kk` forward, and a separator inside the candidate ends that match attempt. The outer bound `i + length <= n` keeps `p[i + j]` in range.

`phoneStartsWith` walks the phone field, skips anything that does not fold to a digit, and compares digits in order. It fails on the first mismatch and succeeds once the whole number is consumed. `leadingDigitsAre` trims leading whitespace and requires the field to begin with exactly the number, followed by end-of-field or a non-digit. A number that fails both checks falls back to being treated as a word. I check the record's signature with `Covers` first, so the text scan only runs when the bits allow a hit.

Other pieces have to exist for this: declarations in the header, plus `m_singleByte`, `m_textFields`, `m_numberFields`, `m_phone` and `m_separator`. I still need to check that these are populated consistently with what `matchesFolded` reads. The key risk is a silent mismatch between the two paths. So the test I want runs a batch of queries (words, numbers, mixed) over a single-byte table through both `matches` and `matchesFolded` and asserts identical results. It should include these cases: separators inside a field, words that appear only mid-word (which must not match), phone numbers with punctuation, a number field where the digits run on past the query (which must not match), and a field shorter than the word.